The built-in synthesizer's default device can look open and only later find that its soundfont will not load. Today the program treats it as open regardless. A late failure should leave the window exactly as a failed open does: "do not use" checked and no port open. At startup this happens silently; from the device menu it shows the usual "cannot open" message. A late failure of a port the user has already replaced must not disturb the new choice.

At present the default device opens through BuiltinSynth::StartPlaying, and a failure comes back only as a null port at that moment. I want to move the soundfont load off the opening call so the window does not wait for it. The port is then usable at once and its failure can arrive afterwards, so the form needs a path that reacts to that late news. That path should reuse whatever the immediate-failure path does: check K1, close MidiOut, and show the message only when the user chose the device, never during startup. Environment tweaks such as KeepJackServerFromStarting stay on the calling thread, because changing the environment while other threads read it is risky.

The main edge case is a stale failure. If the user picks another port before the first one reports, the report must be ignored. The new device stays checked and open, exactly one port stays open, and no message appears. The tests need a fake platform hook, FailLater. They should use QTRY_VERIFY to wait for the asynchronous result and should cover startup, a menu choice, and the superseded port.